The test where a reconnect to the same server should hold the CEF directory upload run until the download finishes does not reliably exercise a slow re-fetch of the production cache. It needs to force a real, delayed download at reconnect time, so it checks what it claims to.

Right now the test deletes the production cache file for ServerAt(0) at the very start, before the delay fault is set and before the upload action is triggered. The comment in the test says the cache is meant to be fetched again, slowly, while the run would end. But a thread's first read of a missing cache file creates an empty one, and an empty file is then not fetched. Anything that touches the cache between the early removal and the reconnect can leave that empty file in place, so the reconnect may never trigger the delayed download of /Schema2/kscloud.db. If that happens, the download box may never come up and the hold-the-run behaviour goes untested.

So I keep the file name from BuildLocalDBFileName and delay the removal. It moves into the modal script step that runs inside the cloud settings dialog, just before ChooseServer("rbServer3") picks the server. That way nothing reads the cache between the delete and the reconnect. I considered removing it right before triggering mCloudSettingsAction, but the upload run is already active then and could still read the file first. The test's assertions stay as they are: the script finishes, and the allowed download box is seen exactly once.